The sources don't follow one consistent format. Include blocks are out of order, and line wrapping and brace spacing vary from file to file. The whole tree should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

This source starts with its own header, PlaybackCellsMenu.h, then a blank line, then a block of project includes. That block is alphabetical except for QRVGroovesMaster.h, which sits after QRVStyleTableViewCell.h even though it belongs before QRVInstrumentsSoundTableViewCell.h. The other files drift in the same ways. Their own header is sometimes not first, long calls and loops are not wrapped, and one-line if statements and empty bodies are formatted inconsistently. Running the formatter over the whole tree fixes all of it in one pass. I would rather do that than patch files by hand, because hand fixes would drift again.

Within this file, only the position of the grooves include changes. The own-header-first layout and the blank line after it stay as they are. The one risk in reordering includes is a header that quietly depends on something an earlier include pulled in. So the check is that everything still compiles and the existing tests still pass. Behaviour doesn't change, so no new test is needed. What should hold afterwards is that a format check over the tree reports nothing.